Quoting a piece of bad input in a PGN error message ("move 1 ...: not a move", "... in tag pair in [Event ...") first builds the excerpt as a separate string and then copies it into the message. The tag-pair path also builds further temporary strings. The excerpt should go straight into the message being built, with the text unchanged: at most 40 bytes, made printable, and "..." after a longer input.

Today printable_excerpt builds its own string. It reserves room for 43 bytes when the text is longer than 40, so the "..." fits without growing. It copies in the first 40 bytes, replaces every byte outside ' '..'~' with '?', and returns the result. Both callers then append that result to a message they are already building. In read_tag, the damage text is also assembled from several temporaries joined with operator+. So each message pays for a separate buffer and a copy, and the reserve that was meant to avoid growth only helps the throwaway string. I will replace it with add_printable_excerpt, which appends to the caller's message. It reserves the current size plus the excerpt length up front, appends the cut text, and adds "..." when the text was cut.

The catch is make_printable. It currently rewrites the whole string, and run over the full message it would also touch the caller's prefix. I will give it a start offset that defaults to 0, so any other callers that pass only the string keep their present behaviour. The header comment, the move fault in play_pgn_game and the tag lambda all need updating, and the tag lambda should build damage by appending. Tests should pin down the 40-byte boundary in both paths. One case is a move whose 40th byte is non-printable, which must be cut right after it and followed by "...". The other is an unclosed tag pair, where "[Event \"" plus 32 'e's fills the 40 bytes.